The budget reports, both the job budget report and the consolidated one, say which dates they cover but not what is being compared. A reader cannot tell from the sheet that the actuals for P2 2026 sit against the P2 2026 budget and against P2 2025 of the previous year. In the combined view, the summary gives only the year to date and drops the month. A named or consolidated report also loses the report type from its title. Each heading should state its dates and then its basis, and a custom title should still say which report it is.

At present the budget layout builds its title this way. A consolidated report takes request.name, and any other report takes request.title, or kBudgetReportTitle when that is empty. A consolidation called "A and B" is therefore headed just "A and B", and "Group budget" says nothing about being a consolidated budget. The period line is plain dates, such as "Period: 01/05/2025 to 31/05/2025". The combined layout joins the period text and the year-to-date text with "; ". The summary sheet of a combined report shows only "Year to Date: …", so the month is absent there.

The real gap is that dates alone do not give the basis of the comparison. Periods are numbered within a financial year that is labelled by the year it ends in. May 2025 is P2 2026, so "previous year" means P2 2025, and none of this can be worked out from the dates. My plan is to keep the date text exactly as the user's date order renders it and append ": " followed by a sentence of the form "Actual P2 2026 against budget P2 2026 and previous year P2 2025". The date lines are already shared by the single and combined layouts and read by the scheduled-run checks, so appending to them means existing prefixes still match. I prefer this to adding a separate caption row.

For the combined report, the line becomes the period and the year to date joined by "; ", then the basis for the whole run in lower case: "actual 2026 against budget 2026 and previous year 2025". The same line goes on the summary sheet and on the report sheet. The month table on the summary gets its own heading, "Month: Actual P2 2026 …". I will compute both basis strings once, outside the layout lambda, from the periods from the highest to the highest and from 1 to the highest, and capture them.

For titles, I want one rule for the trading and budget reports. A user's name or title comes first, then ": ", then the report's own title, and the default title stands alone when nothing is given. That gives "A and B: Budget Report" and "Group budget: Consolidated Budget". The consolidate branch still uses request.name and the rest still use request.title, so only the composition changes.

There are edge cases. Early in a new year the report still covers the old year's last period, so the line must read "Period: 24/02/2027 to 31/03/2027: Actual P12 2027 against budget P12 2027 and previous year P12 2026", with the year taken from the period and not from the run date. The test of period choices has several date orders and ranges. For those I will check that the heading starts with the expected dates followed by ": " and contains " 2026 against budget P", rather than spelling out every basis. Other sheets move as well: the scheduled-run checks look one row lower for the budget and consolidated figures, probably because of the extra basis row. The trading summary is being split into two tables, each headed with its basis, and those checks need updating alongside.

The tests should pin down the exact full heading in the single-period case, the combined heading shared between summary and report, the summary's "Month:" heading, the two composed titles, and the new-year wording. The amount columns in the combined test stay as they are, which confirms that only headings changed.